An INSERT decides on its own whether to keep its target table open between runs, with rules that drift from the ones SELECT sources use. Also, creating, deleting, emptying or renaming any one table closes every statement's kept table. Both should follow one rule, and only the affected table's kept handles should be let go.

Today the keep-open rule for SELECT sources, `MayKeepTable`, sits privately in the statement code. `TZEBSQLInsert::Execute` repeats its own version inline. It tests `target_.DatabaseName.empty()` rather than comparing the table's database name with `query.SQLDatabaseName()`, and it closes through `KeptTarget::Close` at transaction end. I'm moving the rule here as `MayKeepTableOpen`, declared in the header and taking a `TZEBKeptTable`. INSERT and `KeepSource` then call the same function. A file of this program alone keeps the table. A shared file (MultiUser and not Exclusive) keeps it only inside a transaction, and a weak-pointer hook on `AtTransactionEnd` calls `LetGo`. INSERT now calls `Keep` only after the rule says yes, and otherwise falls through to `target.Close()`.

Separately, `kept_tables::Park` needs the table name, and `LetGoAll` becomes `LetGo(name)`. The local cursor's DDL then releases only the entries whose name matches by `SameText`. Tests should pin down three things. In a shared file, an INSERT outside a transaction is not kept. Inside one, it is kept until the transaction ends. Dropping table A leaves table B's kept handle open, and the name match ignores case.